Two comments in the prediction header need fixing. The comment on the prediction result's cache still says it is null when the exact method runs without a cache, but now either method uses a factor. It also does not say who owns the cache. Separately, one line of the read_predict_options comment runs past the width the rest of the file keeps. Readers and hosts should be able to trust these comments.

The comment on model_prediction::cache says it holds the model's cache or one built here, stamped with the model's weights and ridge, and that it is null where none was used, meaning exact without one. That last clause no longer fits. Probably the exact path now also factors the matrix and reports that factor. I still need to check the exact branch to confirm it always fills cache before I drop the null case. The comment should also say who owns the pointer. When it is the model's own, it is not owned here and stays valid only while settings.cache is. When it is built in this call, cache_built is set. That matters to a host deciding whether to keep it with the model.

This is a comment-only edit, so nothing else needs to compile differently and there is no behaviour to test. A test worth keeping nearby would check that cache is non-null after both exact and approximate predictions. It would also check that cache_built is false when settings.cache was supplied. While I am in the file, I rewrap the overlong line in the read_predict_options comment so the paragraph matches the surrounding width. Its wording stays the same.